The arched bottomless-culvert computation builds its crown height Hc by subtracting the channel's upstream bed elevation from the channel's upstream crown value. It should instead take that crown value as Hc, exactly as entered, with no bed subtracted. Projects whose elevations start at the upstream channel bed then give the crown height directly. Failures in this code should also report the general arithmetic errors: a division by zero when the crown is 0, and the x^y error when a power meets a negative base. Today's culvert-specific wording should go. Results and messages then match how the value is entered elsewhere.

Right now `archedDepths` gets Hc from `CulvertCrownHeight()`, which returns `LowChordUp[ChannelPart] - UpstreamBed[ChannelPart]`. `crownCorrection` refuses anything not above zero with "The culvert crown is not above the bed in Equation N". `solveArched` stops when a Newton step takes y below zero. `GetCornerScourFlowDepth` refuses a negative blocked approach discharge and a negative unit discharge, each with its own message. So the code reads the crown value as an elevation, while the wanted reading is a height as entered. The extra checks also replace the general error with culvert-specific wording.

I will drop `CulvertCrownHeight` from both the header and the source. `archedDepths` will read `d.LowChordUp[ChannelPart]` directly, and the header comment will say so. I could keep the helper and have it return the crown value alone, but a function named for a difference would then hide what it does. Reading the field in place, with a comment, is plainer. `crownCorrection` divides by hc, so it still needs a guard. The guard becomes `hc == 0.0`, with a message naming the division by zero in the crown correction of the given equation. The negative-step check in `solveArched` and the two negative-discharge checks go. The next power call then raises "Error in x^y with x negative and y not an integer", so no NaN escapes. The header comment of that source file has to be reworded to match.

For edge cases: a culvert wider than the approach flow on one side now fails at the power in the corner depth, not earlier. The same is true of a tiny base depth under a large crown correction in Equation 7. A crown of exactly 0 gives the division message for Equations 6 and 7. A sea-level datum such as crown 103 over bed 95 is now read as a crown height of 103. The correction then nearly vanishes, and the depths fall close to the rectangular ones. That is the defined reading, and I want a test case that shows it. I have not worked out what a negative crown value does. It avoids the zero guard, and the min with yB would make y negative, so I should check that path still ends in a clear error and not a NaN.

The fixture has to move with this. The test helper and the matching form texts put every elevation relative to the upstream channel bed. The crowns become 8 and the high chords 11, and the beds become 3, 0 and 3. The water surfaces become 5.5 and 6, so Hc stays 8 and the depths worked out by hand do not change. Only the scour elevations shift: contraction at -4.93, and the abutment elevations at -2.0, -3.06, -3.76 and -14.19. A file-reading test that sets the channel's low chord below the water needs 5 in place of 100.

In the tests, `ArchedClearWaterDepthsByBedSize` gains crown and bed per case. The 8-over-0 cases keep their old values. The 103-over-95 cases have their own hand values, since Hc is 103, not 8. The failure table expects the x^y message for Equation 7 stepping below the bed, and the division message for Equation 6 with a zero crown. The corner-depth test expects the x^y message when the culvert is 60 ft wide on the left.

The crown-above-bed test becomes one that sets the channel crown to 0 and expects the Equation 7 division message. `FailedArchedSolveLeavesNoResults` does the same and must still leave `ResultsValid` false. That pins down that a failed arched solve leaves no partial results behind.